The flexural design and check accept sections whose geometry puts the steel in the wrong place, and they return wrong results without any warning. Examples are a negative cover a or a′, compression steel placed below the tension steel, and a compression flange that reaches past the tension steel. With a′ beyond h0, the design drops the compression steel and reports too little tension steel. With a flange deeper than 2·h0, the check reports a resisting moment that has flipped sign. These inputs should be refused the same way other impossible sections are already refused.

At present `impossibleSection` rejects only three cases: H ≤ a, any negative dimension among B, H, B1, H1, B2, H2, and a negative n′ (or a negative n when `check` is set). It never looks at the signs of a or a′. It also never asks whether the compression steel or the compression flange lies above the tension steel. When a′ lies below h0, the lever arm becomes negative, the required Ag′ comes out negative and is treated as none, and the tension steel is undersized. In the check, a flange thicker than h0 can place the compression zone below the steel, and beyond 2·h0 the moment it reports reaches the demand with the wrong sign. The test `CompressionSteelNegative` accepts that bad result, so it has to be removed and replaced by refusal cases.

I'll test a < 0 and a′ < 0 first, before H ≤ a. With a ≥ 0, the later H − a cannot overflow. Then I'll form h0 in cm the way `prepare()` does, so that a′ = h0 exactly still passes and is judged by the run itself. A′ or a flange only a hair beyond h0 must fail. The flange in compression is H1 under a positive moment and H2 under a negative one, and the lower flange is never considered for a T. Values too large to fit in cm overflow and are left for the run to handle. Tests should cover every boundary case, plus the T with the 1.2 m flange from my hand calculation.